Parameterized test cases are reported under bare numeric indices like Inputs/EncodeQvaLzCases.Run/3, so a failure does not say which input broke. The parameterized suites in the QVA LZ encode tests should name each case after its description, making failures readable and individual cases selectable by filter.

Each case in EncodeQvaLzCases already carries a human description in its `what` field, such as "every byte value, so the escape occurs" or "two- and three-byte distances". But INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. The description is wasted in test listings and filters. I can't pass `what` through unchanged, because gtest names may only contain letters, digits and underscores. Spaces, hyphens and commas are all present here and would be rejected, and names must also be unique within the suite.

So I'll add a shared helper, test::CaseName in tests/support/case_name.h, that turns a description into a valid name. I'll pass `[](const auto& info) { return test::CaseName(info.param.what); }` as the fourth argument. I prefer this to writing a sanitizing lambda in each suite, because the LZ decode, name-record, clip and path suites need the same conversion. Suites without a `what` field need one added, or a name built from their fields. The "text" case's lambda gets reflowed to make room for the new argument. A test should pin down that CaseName drops or replaces punctuation and keeps distinct descriptions distinct.